Deleting junk files from the results list leaves two problems. When a file is listed twice (for example under both *.??$ and *.$$$) and only one of its entries is selected, the other entry stays after the file is deleted. A later select-all and delete then fails on it with "发生错误53", and that entry never goes away. Second, when the system runs out of file descriptors partway through a batch, every later file fails the same way and each one raises its own box. A file's leftover entries should leave with it whether selected or not. Running out of descriptors should show one box and stop the batch, leaving the untried entries still selected.

Today the cleaner walks the selected entries of List1 from the last to the first and records each file it deletes in a path-to-stamp map. A later selected entry that names a file already deleted leaves the list quietly instead of raising a not-found box. An entry whose stamp is unknown matches by path alone. With a known stamp the stamps must match, so an entry for another file that was once at the same path is still tried. The catch is that only selected entries are ever looked at. An unselected twin of a deleted file stays in the list and points at nothing, and the existing test case "the entry not selected" even pins that down by expecting c:\a.$$$ to remain.

That leftover is a trap. If the user selects all and deletes again, the twin fails as file not found ("发生错误53"). A failed entry stays in the list, so it can never be cleared. The fix is to drop every entry of a deleted file at the end of the batch, selected or not, using the same path-and-stamp rule. That way "another file once at the path" keeps being tried. Removing by index from the last entry to the first keeps the indices of entries not yet handled valid. The unselected twin may sit before or after the deleted entry, though, so its removal has to happen in a way that does not disturb indices still in use. Probably this is a sweep after the loop, or removal done in the same descending order.

The second problem is failure handling. Each failure calls ShowFailure. A shortage of descriptors (kTooManyFiles, shown as "发生错误67") is not specific to one file, so every later deletion fails the same way and the user clicks through a box for each. The scan side already treats this condition as fatal to the walk. The deletion side should do the same: show one box, stop trying, and leave the remaining entries as they were, still selected, with the label counting them. The filesystem batch must also be closed, so that nothing stays in batch mode after the early stop.

Instead of bolting both rules onto the window code, I am moving the batch logic behind a small interface. The window supplies the checked entries (paths and stamps, from last to first) and receives each outcome. Removing an entry or showing a box happens in the window, while the engine decides when to stop and which files are gone. The path an entry hands out has to be a copy, because a box shown mid-batch repaints the list and may rebuild texts in the same buffer.

The tests should pin down several things. The old "not selected" case now expects an empty list. A new case puts an unselected twin after the deleted entry, with an unrelated unselected file between them, and checks that only the unrelated file remains. A scenario test scans one file that is listed twice, deletes one entry, then selects all with Command5_Click and deletes again. It expects only the confirmation box and then "请选择删除项目!", with an empty list. That test needs the form1 commands header. A descriptor test uses five files, three of which fail with kTooManyFiles. It expects the confirmation, a single "发生错误67", deletions of e and d only, a, b and c left and still selected, "还剩下 3个垃圾文件", and inBatch false.

The hardening test for a failed look-up also needs another look. With deletion going last to first and the batch now ending at the descriptor failure, the directory that runs out of descriptors must be deleted last for both boxes to appear. Renaming it so it sorts first should do that, and the expected boxes then come in the order 57, 67.